In printSpread, the two std::minmax_element calls are laid out inconsistently. One keeps its lambda on a continuation line aligned under the opening parenthesis. The other splits the lambda body across several lines. They should be formatted the same way, so the paired memory and CPU lookups read as parallel and are easy to compare.

printSpread finds the lowest and highest peakKilobytes and processorMilliseconds across application.all, then prints both ranges. The logic is fine. The problem is presentation. The first call puts the iterator arguments on the same line as the function name and aligns the lambda under the open parenthesis. The second breaks after the equals sign and spreads the lambda body over three lines. These are the same kind of operation, so the differing shapes make the function harder to scan and hide how symmetric it is.

I will reflow both calls into one shape. The call opens at the end of the declaration line, the two iterators go on the next indented line, and the whole lambda sits on one line after that. The second lambda's line is longer than the first but reads cleanly. I considered a named comparator helper, but that adds a name for two one-line predicates, and a pure reflow keeps the change free of behaviour changes. The comparisons, structured bindings and printf stay exactly as they are, so the output should be identical. No test is needed beyond checking that it still builds. The project's formatter settings should probably be checked so they don't undo this layout.